The source has drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, some calls wrap early, and includes are out of order. The code should be brought back in line with the house format so that formatter runs stay clean and later reviews show only real changes.

In the ScheduleEntry struct, the trailing comments on DayMask, ScheduleTime, ReportCode, LastRunDate and CommentText are padded with extra spaces so they line up in columns. The group containing LastRunDate is padded to the same column as the first three fields, even though other fields sit between them, and this looks like hand spacing rather than formatter output. The other edits belong to the same cleanup. They join calls that the formatter would keep on one line, put include lists in order, move function braces onto their own line and collapse an empty set initialiser. All of this suggests the tree is simply being run through the formatter.

I normalise the comments in this struct and leave every field, its type, its default value and its comment text as they are. The struct's layout and behaviour stay the same. No test needs to pin anything down. A formatter check on this file should come back clean afterwards, and the existing tests should pass untouched.